The sources do not match the project's configured line width and wrapping style. Some statements are wrapped too early, and others run past the limit. Every file should be brought to the layout the formatter produces, so that reformatting leaves no stray changes and future diffs carry only real edits.

In CMemFile::Seek, the initializer for base, a nested conditional that picks 0, the data size or the current position depending on nFrom, is broken after the first static_cast. A continuation line is aligned under the inner conditional's question mark. The formatter with the project's column limit prefers a different shape: break right after the equals sign and keep the whole conditional on one indented line. The behaviour stays exactly the same. The same three cases, the same target computation and the same badSeek throw for a negative target all remain, so this is purely layout.

The same pass touches many other files. It joins short bodies and for-loops onto one line and splits over-long returns, as in the progress and header control wrappers. It also adds the closing comment on an anonymous namespace. I am applying the formatter rather than editing by hand, so the result is reproducible. Since nothing semantic moves, the existing tests only need to build and pass unchanged. A formatting check in the build would probably keep this from drifting again.